The outside-file text helpers include a range-checked atoi-style integer reader that duplicates the whole-field integer parsing and follows looser rules. It should go, while a regression check still confirms that a very large negative number is refused.

Today `OutsideIntChecked` reads the same prefix atoi would: C-locale blanks, an optional sign, then decimal digits. It accumulates into a long long and gives up once the value passes INT_MAX + 1, then refuses anything outside INT_MIN..INT_MAX. It still accepts trailing junk, so " -12x" yields -12, and it returns true with 0 for "word". This is a second integer reader beside `OutsideWholeInt`, with different rules, which invites callers to pick the wrong one. I remove it rather than align it, but first I have to grep for callers. Any that remain probably belong on the whole-field path.

Removing it means deleting the declaration and its comment from the header, the definition, and the `<climits>` include, after checking that nothing else in that source uses INT_MIN or INT_MAX. Its test in the OutsideText suite goes too. The overflow case it pinned, "-99999999999999999999999", moves into the NumberText WholeFieldsOnly table as refused with 0, after the existing "4 " case at the end of the table.